The grid's mouse and scroll bar tests leave gaps. Column sizing is checked for a drag that ends too narrow, but not for the narrowest drag the grid accepts, so the exact cutoff is unguarded. The repeated drags in that test can also be read as double clicks and distort the results. The vertical scroll bar's jump-to-top and jump-to-bottom requests are never exercised. These behaviours should be pinned down.

In the column sizing test, each case resets column 1 to 64 and drags from a point near the boundary to a target. A drag from 129 to 66 counts as too narrow, and the width stays 64. Nothing yet shows where the cutoff sits. I am adding the neighbouring case, 129 to 67, which should give a width of 2. The two cases together fix the exact boundary, so an off-by-one in the minimum-width comparison will fail one of them. The cases run back to back through the same simulated input. A press that lands soon after the previous one, at or near the same point, can probably be taken as a double click, and that would change how the grid handles the drag. So before each drag I advance the test clock by 1000, and each press stands alone. The editing tests elsewhere advance the clock the same way between clicks.

The scroll bar test already shows that SB_THUMBTRACK leaves the top row alone and that SB_THUMBPOSITION with 0 goes to row 1. Right after that, with the grid at the top, I send SB_BOTTOM and expect MaxTopRow(). Then I send SB_TOP and expect row 1 again, before the line-down steps continue. The order matters. SB_TOP is sent from the bottom, so it really has to move the grid, and the later line-down checks still start from row 1.